The Galois table's structural check keeps tower entries that turn out slower than the general genus route. It only asks whether the top level is below h/f. Benchmarks show that this admits losing keys. With f = 8, every top level below h/8 needs a wide lower product and a high working precision. Other shapes spend more on their root findings than the general route's single solve. Entries with a very high precision lose as well. Such keys should get no entry, so that the table ships only towers that actually pay.

Today GaloisLineStructureOk rejects a line only when GaloisTopLevelPays fails, that is, when the top level degree is not below h/f. Measurements show that this test is too loose. For f = 8, top levels below h/8 need a lower product of 16 or more, and their precision makes them lose at 100 and 300 digits. Other shapes with a small top level still run below 1 at 1,000 digits, because their root findings together cost nearly as much as the general route's one root finding.

I am replacing the single-degree test with one over the whole shape, which takes the degree array and L. It rejects a top level below 1 or not below h/f. It rejects a lower product h/Top above GaloisMaxLowerProduct when f exceeds GaloisMaxWideGenera. It also compares the summed root costs, pow(degree, exponent), against a share of the general route's cost. For that cost the general degree is h/f, halved when even, to match the x -> c/x symmetry. A plain cutoff on the top degree alone ignores the root findings of the lower levels, so I model the cost instead. I guard L < 1 so the top index is never read out of range, and f < 1 so h / f never divides by zero. Separately, I reject lines whose PrecisionWords exceed GaloisMaxPrecisionWords. I also widen the reason text to list the failure modes.

The shape search elsewhere has to produce shapes that this check accepts. Otherwise the generator would emit lines that the checker refuses, so GaloisCandidates probably needs to mirror the rule. Tests should pin down several cases: a top level equal to h/f fails; f = 8 with a lower product of 16 fails, while f = 4 with the same product is allowed; a shape whose cost exceeds the share fails; and a precision one word over the limit fails.